Files that should start out new and empty, such as the batch detail file, are made in several places, and each place handles failure differently. Some ignore it, some stop the run, and the detail writer only prints to the console. Creating a file should behave the same everywhere, and any failure should be reported where users look.

Right now write_batch_detail opens its file with unknown status, closes it with remove, and reopens it as new_file. If that last open fails, it prints " *** batch detail file cannot be written: " to the console and returns. Most of the other writers use the same open, remove, reopen steps, but only some of them check the result. The outlier scratch code calls fatal, and the log and scratch files don't check at all. The unit layer is being moved onto real stdio streams, and that work adds one runtime call to create a file. Most of the other writers are switching to it, and a report unit pointing at the general output is being set. So I'll replace the three steps here with that call and drop the local console message and early return.

Once the early return is gone, a failed create no longer skips the detail writes. I still need to check what the runtime does with writes to a unit that never opened. It should report the problem and go on, not crash, and not report it once per line. A test should cover two cases. When the target can't be created, the failure appears on the console and in the general output, and the run keeps going. When an old detail file exists, it is replaced with fresh contents.